Each fernhollow subcommand (listing, chart, simulate and the rest) parses its own arguments, so usage checks and error messages drift apart from one command to the next. Argument handling should be consistent across commands and driven from one place. File access should go through a device the commands receive, so that tests can replace it.

Today the listing command walks its Args by hand. It takes the word after the last "-o" as the output, takes the first other word as the input, and flags anything else as usage. When something is missing it prints "usage: fernhollow listing FILE -o OUT.pdf" and returns 2. It then calls loadProgram, which reads straight from the filesystem. chart and simulate each carry a near-copy of that loop with slightly different rules: chart, for example, rejects a second -o and any stray dash-word. A shared command table will describe each command's usage, options and operand count once. With that, listing can take a Parsed and a Devices and trust that "-o" and one operand are present. It reads args.values.at("-o"), and it loads through loadOrReport with devices.files.

The risk is that listing now assumes the parser did its job, because at() throws if "-o" is absent. The table entry therefore has to mark "-o" as required with exactly one operand, and the usage string must stay the same. Tests should pin down a few cases: a missing -o gives the usage text and exit 2, an extra operand is rejected, and an unreadable file still gives the "cannot read" message through the new loader.